Log calls across the event code pass bare numbers as the severity argument to QORB_LOG, such as 3 for errors, 7 for debug output and 6 for informational messages. A reader has to know the syslog-style numbering to tell how serious a message is, and grepping for every error-level or debug-level call means matching magic digits. I want every QORB_LOG call, and every check of whether a level is enabled, to name its severity symbolically. Every message must keep the level it has today, so filtering and output stay the same. This file, the suspicious-event feedback JSON builder, is part of that sweep.

In this file every QORB_LOG call passes a literal level. The failure paths use 3. These are the failed cJSON object creations in build_additional_data, the NULL input and failed root creation in qorb_event_convert_feedback_metadata_to_json_string, the bad snprintf of the timestamp, the failed conversion of additionalData to a string, the failed final print, and the NULL pointer in qorb_event_free_feedback_metadata. The one message that dumps the generated JSON uses 7. Nothing about what is logged is wrong. The problem is readability, and consistency with the rest of the event code, which is being moved to named levels at the same time.

The other files in this sweep use QORB_LOG_ERR in place of 3, QORB_LOG_DEBUG in place of 7, and QORB_LOG_INFO in place of 6, including inside QORB_LOG_ENABLED. I use the same names here so the tree reads one way. I do not add a local define or a per-file wrapper macro. That would bring back the per-file inconsistency this sweep is meant to remove. Before touching anything I need to confirm that those names are declared in the logging header this file already includes, and that they expand to exactly 3 and 7. If either one differs, the sweep quietly changes which messages a configured log threshold lets through, and the change stops being purely cosmetic.

The edit is mechanical. Each 3 becomes QORB_LOG_ERR and each 7 becomes QORB_LOG_DEBUG. Format strings, arguments and control flow stay exactly as they are. The "[SuspEvt]" prefixes stay, and so does the unprefixed "Error formatting time string". I keep the behaviour where a timestamp formatting error logs and then continues. The debug dump of the generated JSON stays at debug level, so the full payload is still not printed at normal verbosity.

One edge case is any call that builds its level from an expression rather than a literal. This file has none, but the project-wide search for remaining QORB_LOG( and QORB_LOG_ENABLED( calls with a numeric first argument should cover every file, not just the ones I have open. The level constants may also be used from C sources, since these functions are exported with extern "C". So the names must be plain macros or enum values that C can see, not C++-only constants. The header needs checking for that.

A test does not need new behaviour to assert. It should pin down that the values have not shifted. One check is a compile-time assertion that QORB_LOG_ERR equals 3, QORB_LOG_DEBUG equals 7 and QORB_LOG_INFO equals 6. Another is a run of qorb_event_convert_feedback_metadata_to_json_string with a NULL argument that still returns the empty text and emits an error-level message. Where the logger can be captured, a third check confirms that the "Generated JSON" line appears only when debug is enabled.